The map-frame benchmark and the journeys-map benchmark each carry their own identical copy of two pieces of timing code. One is the baseline that copies a ready screen-sized image 60 times and takes the median. The other is the helper that renders the map canvas a number of times after each framing change and returns the median. The copies already differ in name (frame versus fotogrammi), and any fix to one risks leaving the other behind. Both benchmarks should measure frames the same way, from one shared place, with their numbers and output unchanged.

In this benchmark, main builds a screen QImage of kSchermo. It then measures a baseline by filling a second image with darkCyan and timing 60 drawImage copies onto the screen, taking the mediana of the results. A local function, frame, times `giri` renders of TelaMappa after calling `passo(i)` to pan or zoom, and returns the median. The journeys benchmark has the same two blocks, with the helper named fotogrammi. This duplication is the whole problem. Nothing is wrong with the measurement itself, but two copies drift apart.

I move the baseline into the MisuraBench namespace as copiaDiUnFotogramma(QSize), since that namespace already holds mediana and the other shared bench utilities. It needs QPainter included there, and a declaration in its header with a comment saying what the baseline stands for. The canvas-render helper depends on TelaMappa, which the MisuraBench utilities probably shouldn't pull in, so I put it in its own header, FotogrammiMappa.h, as fotogrammiDellaTela, and include that from both benchmarks. The definition of fotogrammiDellaTela still needs to be written in that new place.

The new baseline function allocates its own screen image internally instead of reusing the caller's `schermo`. That only changes which buffer receives the copies, not the work timed: both images are still ARGB32_Premultiplied at the same size, and the iteration count stays 60. The pan calls keep 40 iterations and the zoom calls keep 16, with the same lambdas. The printf lines stay as they are, so the output format is preserved. Inside the loop `schermo` is still rendered into directly, for the warm-up render after centraSu.

There is not much to test with unit tests. The check is that both benchmarks still build, with `std::function` and QElapsedTimer available where fotogrammiDellaTela lives. The baseline and pan/zoom figures should stay in the same range as before. BENCH_MAPPA_SOLO_FOTOGRAMMI and its journeys counterpart should still run just the frame section. Any now-unused includes in the two benchmarks are worth a look afterwards.